Picture decoding is leaving the .pptx host for a package of its own. It still reports a failed save or read through the host's own error helpers, so the decoders would depend on the host. Every layer should share one way to report these failures, and existing host code should keep working unchanged.

This header declares `failSave`, `failSaveErrno`, `pictureChanged` and `errnoText` in `slidemill::pptx`. The comment spells out the contract: error 75, "Saving the presentation: <cause>", naming the output or the picture concerned. The decoders now live in `slidemill::pictures` and include `core/saveerror.h`. They must not reach back into `host/pptx` for this, so the declarations belong in core, under `slidemill`. That contract, comment included, should carry over to the core header. I could make the decoders include the host header, but that points the dependency the wrong way.

The host side has many callers. `savefile` and the host tests call `failSave` and `errnoText` unqualified inside `slidemill::pptx`. Rather than touch each one, I turn this header into a forwarder: it includes the core header and brings the four names into `pptx` with using-declarations. A using-declaration carries every overload, so any overloads still resolve. Faults appear to be moving to core the same way. The host tests that check the error 75 text, such as the one for a picture no longer as measured, should still pass once their fault hook calls drop the `pptx::` qualifier. Their passing would confirm the message and error number did not drift in the move.